The editor-first-open benchmark measures the end's floor warm, inside the benchmark process that already has the model loaded. A new editor's first end is cold, so the floor is too low. The floor step should run in a fresh process that reopens the same project folder, so it is timed as a new program's first end.

Today a DeviceProject can only be built from scratch. It creates a temporary folder through DemoProjectFolder, builds the demo database in it, and writes the char-set and device-text files. A child process that reruns one step has no way to attach to the folder the parent already filled. So I want a DeviceProject constructor that takes that folder, with its path ending in "/". It forwards the folder to a matching DemoProjectFolder constructor, and it builds dataModule_ and window_ exactly as the default constructor does. It writes no files, because they are already there from the parent, and it takes the string by value and moves it.

The folder must not be deleted when the child's project goes away. That is why DemoProjectFolder holds its TempDir as an optional that is empty in this case. Tests that used dir_.path() have to switch to folder_. The bench then adds a cold floor that calls RunFirstStep with the step name and the folder, plus a handler that rebuilds the project in the child. A test should check that the reopened project finds the parent's device and that the folder survives.